The curl-based HTTP client does not build or run on Windows. It waits on libcurl's connections as POSIX stream descriptors, which Windows does not have, and TLS looks for trust anchors that Windows keeps in its certificate store. The client should drive libcurl on Windows as it does on Linux, with the same request behaviour and working certificate verification.

Today CurlMulti wraps every descriptor libcurl hands it, whether a connection or its resolver's wake-up pipe, in a boost::asio::posix::stream_descriptor. It assigns the int fd without taking it over, uses descriptor_base::wait_type for read and write waits, and builds another stream_descriptor in on_close just to close the fd. None of this exists on Windows. There libcurl's handles are sockets, and even its wake-up pair is two sockets. Asio's reactor can wait on a socket object just as well, so I'll add a private alias: a generic::stream_protocol::socket on Windows and the posix descriptor elsewhere. Watch, arm's wait type and on_close all use that alias. I'm not adding a whole separate Windows watcher, because the watch and generation logic should stay shared between platforms.

Assigning a generic socket needs a protocol. A small helper can pass AF_INET/TCP as a label only, because Asio doesn't inspect the real socket. CURL_SOCKET_TIMEOUT is INVALID_SOCKET on Windows, not an int, so the driver needs an int constant of -1 that converts back to libcurl's value. Transfers also need CURLSSLOPT_NATIVE_CA there. A test should check that a request completes on Windows, that a timeout-driven retry still fires, and that TLS verification against system roots succeeds.